The offset-outline code disagrees with itself in two places, and its layout has drifted from the project's formatter style. At each vertex of a closed offset side, the turn direction comes straight from an exact 128-bit integer cross product, while the mitre around it is computed from floating-point unit directions and normals. The two can disagree on nearly straight corners. The pixel-snapping filter in FaceToPath also takes square roots for every candidate pair. I want the turn sign to agree with the floating-point geometry, the filter to run without square roots, and the touched files reformatted to the house style.

In AppendClosedSide, each vertex takes its turn sign from Cross(at(ip), V, at(next)), which is an exact __int128 on the integer points. Everything else about that corner is floating point: the normals nv[ip] and nv[i], their dot product c, and the mitre built from them. The edge directions t[] are probably the unit vectors of the edges into and out of the vertex. On a nearly straight corner the exact sign and the rounded directions can disagree. The code would then mitre toward one side while the normals put the offset on the other, which is probably where a stray spike or fold comes from.

I will take the sign from the same unit directions, t[ip] crossed with t[i]. When that value is large it is certainly right, and it matches the rest of the corner computation by construction. When its magnitude is below 1e-9, the floating-point value says little. In that case I fall back to the exact integer Cross and keep only its sign, so truly collinear vertices still give 0 and tiny real turns still get a definite side. I rejected always using the integer sign because that is the current mismatch. I also rejected always using the double, because it would turn near-zero noise into an arbitrary side.

The result collapses to an int of −1, 0 or 1 instead of an __int128. Before relying on that, I still need to check the later uses of cross in this loop to confirm they read only its sign. If anything multiplies by it or compares its size, the narrowing would change behaviour.

In tryPixel, the perpendicular test already avoids roots by comparing c*c with 2.25*len2. The test along the edge, however, computes std::sqrt(len2) twice to reject a hot pixel more than 1.5 before the start or past the end. I will express it the same way as the perpendicular test. The pixel is rejected if dot is negative with dot squared above 2.25*len2, or if past (dot minus len2) is positive with past squared above 2.25*len2. This is equivalent to the old bounds. At exactly 1.5 neither version rejects. For a degenerate edge with len2 zero, dot and past are both zero, so neither version rejects. The change saves two roots on a path that runs for every partner pair, and it keeps the two halves of the filter in the same form.

Everything else is formatting toward the project's clang-format settings. Long lines wrap near 100 columns. Lambda bodies open their brace on a new line, and short template heads move onto one line. The arrangement header, the geometry helpers and the tests get the same treatment so the tree formats consistently. None of this should change behaviour.

Tests should pin down the turn sign on corners whose unit-direction cross is below 1e-9: exactly collinear points give 0, and a one-unit kink along a very long edge follows the integer sign. A slightly wider corner should check that the sign matches the side the normals offset to. For the pixel filter, a hot pixel placed exactly 1.5 before the start, or exactly 1.5 beyond the end, should be kept. One just outside those bounds should be dropped. A zero-length edge should not reject anything. The existing arrangement and chain-box tree tests should pass unchanged after the reformatting.